The character select screen only speaks Japanese. The stat labels (power, speed, technique), the four "skill" labels, the character names and skill names, and the battle mode name under the list are all fixed Japanese strings or come from Japanese-only tables. The game is gaining an English option, and this screen should follow whatever language the player picked. The mode name also needs to start at a sensible spot for each language, since a translated name can be longer or shorter than the Japanese one. Today a hard-coded offset handles only the long Japanese shooting-battle name.

Today DrawCharaInfo prints chr.szName from g_CharaTable together with the literal labels パワー, スピード and テクニック. DrawSkillNames takes list.szName[n] and wraps the results in a literal "スキル１…スキル４" format. DrawModeName prints g_szBattleModeName[nMode] at x 230 for BATTLE_SHOOTING and 260 for every other mode. None of these can change language, because the text is either a literal in the format string or comes from data tables that hold one string each.

The rest of the project is moving to a per-language text table behind lang/lang.h. The option menu already looks its labels up through GameText with TXT_* ids, and the bitmap list picks English art when g_nLanguage is LANG_EN. So I will look every string up the same way. Character names become TXT_CHARA_NAME + nIndex. The stat labels become TXT_POWER, TXT_SPEED and TXT_TECHNIQUE. The skill labels are four consecutive entries from TXT_SKILL_LABEL. Skill names are indexed by the skill's list.nId[n], not by its position n in the list, because the position in a mode's list is not a stable id. I keep the existing bounds check: an out-of-range choice still shows an empty string. The format strings become plain %s so that no language text stays in the code.

For the mode name, a per-mode offset in code would have to grow with each language. Instead I read the GAMETEXT entry directly through TextTable(g_nLanguage) and use its Box.nLeft as the starting x. The y stays at 416. This means the text table has to carry those left edges, presumably 230 for shooting and 260 for the others in Japanese. The clamp of g_nBattleMode to BATTLE_NORMAL stays, so a bad mode still cannot index past TXT_MODE_NAME's block.

A test should show two things. First, with each language every label and name comes from the table, including a skill whose id differs from its list position. Second, each mode's name is drawn at its table box's left in both languages. I also need to check that the TXT_* blocks are laid out as consecutive entries per character, skill, label and mode.